Serving a file today means handing `file_reply` the whole content as a string, so every reply, ranged or not, copies the bytes it sends into the response body. For large files, such as big downloads, that is a full in-memory copy per request. I want a file reply that can be sent straight from where the bytes already live, read in chunks as the client takes them. It still has to honour Range requests exactly as now: 206 with Content-Range, 416 with `bytes */size`, and Accept-Ranges. HEAD replies still need the correct Content-Length and no body.

Right now `file_reply` takes a `std::string_view`. It sets Content-Type and Accept-Ranges, and if there is a Range header it runs `parse_range`. Unsatisfiable ranges get a 416 with `bytes */size`. Partial ranges get a 206 with a Content-Range header and a substring of the data. The chosen slice is then copied into `res.body`. The range handling only needs the size, but it is tied to the data because the slice is cut inside the switch.

The response now has an optional streamed body that names a source, a first offset and a length. So I want a second `file_reply` overload that takes a shared `body_source`. I could duplicate the switch, but the status, header and 416 logic should live in one place. I'll split it into a helper that sets the headers and status on `res` from the size alone. It returns the byte range to send, or nothing for a 416. Each overload then does one step: the string version copies a substring, and the source version fills `res.streamed` with the source, the offset and the length.

The edge case is an empty file. With no Range header, or with a range that parses as the whole file, I default to {0, 0}, and that would look like one byte. So the length calculation has to return zero when the size is zero, rather than last − first + 1. A partial range only arises when the size is nonzero, probably, since `parse_range` should call any range against zero bytes unsatisfiable. I should still check that. The whole case resets to the full span so a clobbered output range can't leak through.

Elsewhere, HEAD handling in the dispatcher must stop using `body.size()`. It has to use the content length, which covers streamed bodies, and drop both kinds of body. The dispatcher should also do this for 404 and 405 answers, and the server has to actually stream the source. Tests should pin the following:
- A streamed full reply has first 0 and length equal to the size.
- A suffix or middle range gives a 206 with the right offset and length.
- An unsatisfiable range gives a 416 with no streamed body.
- An empty source gives length 0.
- The string overload still returns identical bodies.